When the browser opens a "veilmox:" sign-in link, the app gets the link, one-time code included, on its command line. It stays there for the life of the process, where any local user can read it. Launchers that start apps through the desktop session bus get no single-instance handling from us. Registering the desktop entry does not make Veilmox the default handler for the scheme. Credentials go to a plain file even when the desktop offers a Secret Service. The link should leave the command line at once and reach the running instance. Veilmox should work with bus activation, claim the scheme, and use the desktop's keychain when one is there.

Today `main` builds the `QApplication` first. It then creates `platform::URLHandoff` and reads the links with `urlsFromArguments(QApplication::arguments().mid(1))`. By that point the link is already in `argv`, and Qt has copied it, so it stays in the process's argument list for its whole life. A second launch also builds the whole Qt application before it finds out there is a primary to hand to. The link has to come out of `argv` before anything else reads it. The same launch should also try to hand it over before constructing the app at all.

So the first step, ahead of `QApplication app(argc, argv)`, is to pull the matching URLs out of `argc`/`argv` and blank the memory they used. `URLHandoff` now gets a free function, `takeURLArguments`, that compacts `argv`, zeroes each taken string and lowers `argc`. It accepts only links that pass `isHandedOverURL`, which checks the scheme and a length cap. If it found anything, and `defaultRuntimeDirectory()` is not empty, I call the static `handOver` on `socketPath(runtime, bundleID)` with a 3000 ms timeout and return 0 on success. If that fails I fall through and the normal `handoff.start(launchURLs)` decides the role as before. The scheme list becomes one `schemes` local so the five users of it cannot drift apart.

The socket lock alone does not cover launchers that start the app through the session bus, because those never put the link on the command line. I considered teaching `URLHandoff` about D-Bus, but the two mechanisms have different failure modes. It reads more clearly to keep a separate `ApplicationBus` that is tried only once the socket says we are Primary. Its roles map this way. `HandedOff` exits. `Failed` demotes the handoff role to `Failed`, so the existing failure branch handles it. `Primary` and `Unavailable` both carry on, since having no session bus is not an error. It lives in a `unique_ptr` because it only exists on that path. Its `urlsReceived` feeds `VeilmoxApp::openURLs` like the socket's does. The connect is probably only reached when `bus` was built, but that deserves a look.

Registration currently ignores the result of `registerURLSchemeHandler`. I want to set the default handler only when the entry was actually written (`Registration::Written`) and leave the user's mime choices alone otherwise. So I check the result and only then call `makeDefaultURLSchemeHandler`.

For the keychain, `FileKeychain(standardDirectory())` gives way to `openUserKeychain()`. It returns a `unique_ptr<Keychain>` backed by the Secret Service when one answers and by the file otherwise, and it logs which one it chose. `services.keychain` then takes `.get()`. The pointer has to outlive everything that holds `services`, so it stays declared where the file keychain was.

Edge cases. An empty runtime directory skips the early hand-off. A failed early hand-off must not lose the link, since `launchURLs` still goes to `start`. Non-matching arguments have to survive in order, so Qt still sees its own flags. A hand-off carries one link per launch, so the primary's own launch should also open just the first (`launchURLs.mid(0, 1)`) and match what a second instance delivers. Tests should cover several things: that taking arguments zeroes the link bytes and keeps the other arguments in order, that `handOver` from another thread reaches a serving instance, and that raw same-user clients sending junk are closed without delivering anything. On a private session bus, a second bus instance should hand off and the Secret Service keychain should store and find items by service and account the way the file store does.